The reader tests build their expected tag texts and audio facts with designated initializers. That ties each test to the declaration order of the fields, and each format's test repeats the same audio block. Expected values should be easy to state in one place and should not break when a struct's fields are reordered.

Today the WavPack, APE and Musepack tests each spell out a seven-field AudioFacts initializer that differs only in the format name, with Vbr set to true and Format and Codec equal. Several tests also write TagTexts literals by field name. C++20 designated initializers must follow declaration order, so any mismatch with the struct fails to compile. The ape test's monkeys_audio_header call lists channels before total_frames, which is probably one such mismatch, so I reorder it too. Just reordering every literal would stay brittle. Instead I add two helpers to the fixtures namespace. One takes the six tag texts in TagTexts' order, all but the title defaulting to empty. The other takes format, kbps, rate, seconds and channels. Both assign by member name, so field order stops mattering.

The fixtures header then needs the facts header. I can drop <vector> there only after checking nothing in that header still uses it. The .cpp uses std::move, so <utility> may be needed. An all-empty call must still equal a default TagTexts, and cases that expect {} stay as they are. The rewritten expectations should keep exactly the same values, so the existing tests pin down the behaviour.